Opening the draws history editor or the odds calculator from the main window today only pops up a "not available" message. Users need both tools to actually open, so they can edit a game's draws and work out odds from inside the application.

Right now OpenDrawsEditor and OpenOddsCalculator are stubs. They ignore their arguments and call ShowInfo(kNotAvailableText). The comments in them mark where each tool should plug in. Both forms now exist as TDrawModifyForm and TfrmOddsCalculator, and each has a static Execute entry point. So the hooks can simply forward to them, passing the parent and, for the calculator, the preset, total, picked and played values unchanged. The comment says the editor saves through SaveLotteryHook(), which is probably handled inside the form, so the hook does not have to save anything itself.

The editor needs the current game, so OpenDrawsEditor gains a TEnvironmentClass& parameter. I prefer passing it in over reaching for a global. That changes the signature, so the declaration in ShellHooks.h and every caller still need a look and an update. I also need the two form headers included here.

A test should check that each hook opens its form rather than showing the message. A run that grabs a screenshot must close any modal editor that appears, for example when the game has no draws.